When a raw report to the device fails during an update, the error only says which step failed and the result name. It gives no system error and does not name the device, so failures in the field are hard to diagnose. Failure messages should carry both.

Today the controller builds the ISP client straight on the device table, `isp_(table_, ...)`, so the table itself is the transport. The table is a list of what the search found, not a single device that remembers what went wrong on its last transfer. That makes it a poor place to keep per-transfer status. JobRun's checkStep can only say "step returned SendFailed". I want the controller to own one HidDevice, `device_`, hand that to IspClient, and add `targetDevice()`, which asks the table to aim `device_` at the first device found and returns it. The table now also takes an explicit device-list limit. Then JobRun can read `isp().lastTransfer()` and append its message whenever the result is SendFailed or ReadFailed and the last transfer failed, and `failTransfer` can do the same for other raw-report failures.

Because `device_` is declared before `isp_`, it is constructed before `isp_` takes a reference to it. Callers that used to reach the table through the ISP client probably need a look, so that each run calls `targetDevice()` before it talks to the device. The open error type is now named HidError, so existing tests have to follow. A test should pin down that a failed send adds the transfer message to the reason, and that a successful transfer or a non-transfer result leaves the reason unchanged.